The headless command protocol cannot reach two features the game now has: the deal of the day and the option to keep a game left by closing the window for the next start. A script or test cannot deal a given date's deal or turn that option on or off, so neither feature can be driven or checked without the window. I want a command that deals the deal of a date written YYYY-MM-DD, refused the way the menu item is refused when not allowed. I also want a 0/1 switch for keeping the game.

The protocol's command table maps each name to a handler; a game command's handler checks its argument count, parses its arguments, asks the game whether the matching menu command is allowed, and then calls the game. A ParseDate helper already exists here. It checks the length and dash positions by hand, reads the digits, and checks the year from 1900, the month, and the day against month lengths, including leap years. It throws a CommandError naming the accepted form. For a new date-taking command, that hand-rolled check would be a second copy of logic that probably already lives elsewhere as ParseDayText, returning an optional day. I'll make ParseDate call that helper, return the day when there is one, and keep the same error text otherwise. That way the protocol and the rest of the program agree on which dates are valid. I still need to check that ParseDayText enforces the same 1900 to 9999 range the message promises.

The new daily_deal command takes one argument, "YYYY-MM-DD". It parses the date before checking permission, so a malformed date is reported as a date error. It then calls RequireAllowed with Command::DealOfTheDay under the menu name "MnDaily", matching the window's menu item. That gives the error "daily_deal: MnDaily is disabled" during a game in progress, just like the replay and hint commands. It calls NewDealOfTheDay with the explicit day rather than PlayDealOfTheDay, which uses today's local date. Taking the date explicitly keeps tests deterministic.

The resume_game command mirrors show_chances: one argument parsed with ParseInt between 0 and 1 as "the switch", passed to SetResumeGame. There is no permission check, since it is an option and not a game command.

Tests should pin down several things. A date's deal gets a fixed deal number, with the date reported and the game marked as not a replay. A second daily_deal during a game is refused with the MnDaily message. Dealing the same date again after ending the game is a replay. The same deal number chosen directly carries no date. Bad dates, such as February 29 in a non-leap year, month 13, or a year before 1900, should raise the date error. For resume_game, a test should restart on the store file and check that a kept game comes back or is counted as given up, depending on the switch.